The play and file-browser modes only print "not available" and exit, without ever touching the display. They should first bring up SDL and open the window. A failure to start SDL or to open the window should be reported on the console with exit code 254, and SDL should always be shut down afterwards. This lays the windowed groundwork the player and browser will build on.

Right now Dispatch sends RunMode::Play and RunMode::Browser straight to NotAvailable, the same as Batch. So nothing shows whether the windowed start-up works on a given machine. For example, nothing tests a run with no X server, where the windowed modes should fail with SDL's own reason. I want both modes to go through one start-up and shut-down path: start SDL, set the mode, enable key repeat, run the mode's body, then quit. Each mode passes its body in as a lambda that receives the WindowedSession.

For now each body is still the NotAvailable message. Only the setup around it becomes real. Batch stays as it is because it needs no window. Putting the shared path in RunWindowed, in windowed_session.h, means the later player and browser code gets the screen and keys from the session and does not repeat the SDL steps. The cases I want tests to pin down are these. When SDL fails to start, the console shows "?SDL: … ERROR" and the exit code is 254. When the mode cannot be set, the console shows "Could not init video mode" and the exit code is 254. The body must not run in either case, and SDL quit must still happen, including when the body throws.